The test in which a failed product save writes nothing and leaves the work for a second save makes its failure happen by giving the last rebate a rebate type that is too long. Whether the server refuses that value depends on the column's width and on how strictly the server treats over-long text. Where it truncates instead of refusing, the test no longer exercises a failed save. I want the last write of the save to be refused every time, whatever the server's settings.

Today the test adds two rebates, quantities 10 and 20. The second carries "too long" as its rebatetype and is meant to be refused by the server as the last write of the save. After the failure it changes that row's rebatetype to "I" and saves again, then expects quantities "10,20". The refusal is a side effect of the schema and probably of the server's strict mode. A wider column or a lenient mode would let the row through truncated, and the first save would quietly succeed.

I will make the refusal explicit. Both rebates get valid types, and just before saving I create a BEFORE INSERT trigger on productrebate that signals SQLSTATE '45000' when NEW.quantity = 20. The rebate with quantity 10 still goes through, so the refused row stays the last write of the save. Changing sql_mode or the column would also work, but that reaches further than one test should. A trigger keyed on quantity means the repair has to change the quantity, so the second round edits it from 20 to 25 and the expected result becomes "10,25". The trigger only watches inserts. I expect the second save to insert again, because the first was rolled back, but that is worth a check.

The trigger must not leak into other tests, so TearDown drops it with DROP TRIGGER IF EXISTS. That holds whether the test fails early, before the trigger exists, or late. The test still has to show that nothing is written after the refusal, and that the second save stores the product, the rebates 10 and 25, and category 2. It also checks that the loaded product name is unchanged and that no updates are left pending.